Every snapshot refresh reads the whole peers table more than once. The main snapshot builds its own map of stored peers, and the board and extras sections read the table again, each taking the store lock. The peers should be read once per refresh and shared with every part that looks them up. That cuts repeated reads, and the store lock should never be held while a section takes its own.

Right now build_snapshot builds its PeerMap by looping over all_peers under the db lock. Separately, snapshot_ext calls the board and extras snapshots with only the Messenger. Extras' people_met calls all_peers through db_lock a second time, and the board probably does something similar to check blocked authors. So one refresh scans the table several times. The same map-building logic is also written inline instead of living next to all_peers.

I'll add stored_peers(Db&) to the store so the map is built in one place, and move the PeerMap alias there beside it. build_snapshot then just calls it. In snapshot_ext, I read stored once inside its own scope so the db guard is released before any section runs, then pass it to board and extras through new snapshot overloads. I keep the one-argument snapshot so a caller asking for a section alone still works; it fetches the peers itself and drops the lock before delegating. Extras needs a using-declaration so the base overload isn't hidden. A test should check that "met" still counts only non-"g:" ids with 32-byte pubs, and that a later row with a duplicate id wins.